Pressing the share dialog's Deny button before any frame has drawn the consent dialog does nothing: the host's pending request goes unanswered. A press should answer the request the host already has, whether or not a frame has shown it yet, so consent is never silently dropped.

Right now RemoteApp::invoke_control first checks share_.dialog_open() and only routes the dialog's two buttons when it is open. The dialog probably opens only when a frame draw polls the host's share requests. If the host has a request but no draw has happened yet, that check fails. Then "remote.share.deny" goes down the normal control path and is probably rejected, so the request is never answered. My fix is to call poll_share() at the top of invoke_control, before the dialog check. Then share_ has the host's state whatever the frame timing. I prefer this to special-casing the dialog ids, because the rest of the method stays as it is. It also keeps the rule that only the dialog's buttons can be reached while a request is pending. One thing I still need to check: calling poll_share() more than once must be harmless, and its return value can be ignored.

In the test for a withdrawn request, I set services.share to laptop(false) and press deny before calling draw(). I expect the press to succeed and answers to hold exactly {7, false}. Then I clear answers so the rest of the test starts as before.